The temperature conversion code is harder to read than it should be. Fahrenheit and Rankine repeat the same nine-fifths formula in both directions. The names of the constants like KelvinOffset and RankineOffset do not say what they measure. The Celsius case in the conversion out of Celsius is spelled out even though the fallback already covers it. I want the code tidied so it explains the shared degree size and what each constant means. Every result must stay bit-for-bit identical, because the last bits of some conversions, such as 0 Kelvin in Rankine, depend on the exact order of rounding.

Both toCelsius and fromCelsius are chains of id comparisons, and every arithmetic step goes through the checked operations. The Fahrenheit and Rankine branches use the same expression in each direction. Going to Celsius, they subtract a zero point, multiply by Five, then multiply by OneNinth. Coming from Celsius, they multiply by Nine, then by OneFifth, then add the zero point. The two scales differ only in their constant. The constants FahrenheitZero, KelvinOffset and RankineOffset have inconsistent names, and none of them says that it is the position of 0 Celsius on that scale. fromCelsius tests CelsiusId explicitly, but the final return hands back celsius unchanged anyway, so that branch does nothing.

I will factor the shared formula into two small helpers that take the scale's Celsius zero as a parameter. I will rename the constants so each one reads as "where 0 Celsius lies" on its scale. One tempting alternative is to simplify the algebra: fold Five and OneNinth into a single factor, or express Rankine as Kelvin times nine fifths. Either would change the rounding, and the existing comment warns that results depend on the order of the steps. So the helpers keep exactly the same sequence of checked calls: subtract, multiply by Five, multiply by OneNinth; and multiply by Nine, multiply by OneFifth, add. OneNinth is used but not defined among these constants, so it probably lives elsewhere. The code depends on it in the same way before and after.

I can drop CelsiusId, because after its branch goes away nothing in these functions refers to it. I still need to check that nothing else in the file uses it. Before removing it, I will record in the remaining comment that Celsius is id 1, since that documents the table. With the blanket using-directive gone from toCelsius and fromCelsius, the Kelvin and Réaumur one-liners have to call checked::sub, checked::add and checked::mul by their qualified names. The helpers carry their own using-directives.

Behaviour at the edges should not move. An unknown id falls through to return the value unchanged in both directions, as it does now. Celsius as the target reaches that same fallback instead of its own branch, which gives the same result. The checked operations still guard every step. Overflow or invalid input therefore reports the same way as before, since the same calls happen in the same order.

Tests should pin exact bit patterns rather than approximate equality, because a reordered multiplication would pass a tolerance check and still break the guarantee. At minimum I want 0 Kelvin to Rankine, 32 Fahrenheit to Celsius, 100 Celsius to Fahrenheit and Rankine, and a Réaumur value in each direction. Conversions with source or target id 1 and with an unknown id should return the input untouched.